The apply step of the transfer UI hard-codes its own copy of point positions and control indices. It has private constants for the DI configuration, backlight min/max and clock CPs, for the unit status and time-set inputs, and for the raw txtNvi offset 70. Element boxes are picked by magic box numbers such as 100 and 102, and "online" is decided by comparing panel text at index 4. Similar copies exist in the reader, cancel and monitoring code, and they can drift apart. Apply should take all of this from the shared point catalogue and controls, with no change in behaviour.

Right now Apply defines DiConfig = 2, BacklightMin = 5, BacklightMax = 6, ClockConfig = 0, UnitStatus = 12 and TimeSet = 25 in an anonymous namespace. captureCpValues uses them to decide what extra data goes with a CP value. For DiConfig it reads twelve boxes through txtNcielement(0..11). For the backlight CPs it reads two boxes from txtNci starting at 100 or 102. For ClockConfig, when online, it takes the time-set NV text. rebuildUnitStatus addresses the unit status field boxes as txtNvi(70 + field). online() compares PlugInStatus->panelText(4) against device_state::Online. DeviceReader keeps a matching ElementBoxes table with the same positions, counts and first boxes. CancelEdits and Monitoring carry their own copies of the same numbers as well.

The cause is duplication. Each module encodes the layout of the point tables and the form controls on its own terms. One edit to the tables means hunting down every copy. I'm moving these facts into point_catalogue, with cp:: and nvi:: names and cp::elements(position) for array sizes, and into the controls. MainControls gets elementBox(position, element), which hides whether a CP's elements live in txtNcielement or in the upper txtNci slots. StatusPanels gets online(). Apply then pulls in using namespace point_catalogue and uses those names. The MainControls, StatusPanels and ChangeMarker headers now come from ui/ rather than device/ui and editors/ui. The Ui type is now UiServices, so every Ui:: enum in the file changes spelling only.

I could instead keep the constants local and only correct their values. That is the very duplication I want gone, so I'm not doing it. I could also move just the positions and leave the box arithmetic in place. But the "first box 100/102" mapping is exactly the part that differs between DI and backlight, and it belongs next to the controls. A caller should only say which CP and which element.

In captureCpValues the element loops become cp::elements(position). That has to yield 12 for DiConfig and 2 for each backlight CP, or the captured values change length. ClockConfig becomes cp::TimeConfig, and I need to check that it is still position 0. In rebuildUnitStatus, nvi::UnitStatusFields has to equal 70. The first loop still runs fields 1 to 5, and the second from 0 below FieldCount, which keeps field 0 at the base box. nvi::UnitStatus and nvi::TimeSet must stay 12 and 25. StatusPanels::online() should be exactly the old panel-4 text comparison. If it compared anything else, the online gating of the unit-status rebuild, the monitor restart and the time-set capture would shift.

Elsewhere, DeviceReader drops ElementBoxes, and its setState now writes through StatusPanels::StatePanel. CancelEdits maps SceneFeedback and boxes 80/81 to nvi::ScSceneFb, SceneName and SceneNumber, and uses cp::elements > 1 to find array CPs. Monitoring drops its panel indices and derives CutOutput by name lookup. The WindowObserver in Apply takes UiServices& for its constructor and member. decide() keeps its logic: Retry or Ignore pass through, and anything else, including a box closed without a choice, becomes Abort.

A test should fill the form boxes and check captureCpValues. DiConfig should give twelve elements in box order, and each backlight CP two elements run through backlightElement. The time config should carry the time-set text only when online. Another test should check that rebuildUnitStatus writes the composed value to nvi(UnitStatus) and to its box, and unmarks the field boxes. A compile-time check that the catalogue constants equal the old numbers would also catch drift cheaply.